A selection-mode lookup window (Twndbrowers) opens at whatever default size it happens to get. It should open wide enough to show its grid's columns. It also needs to stay whole and centred on the screen when that size, or a size set by the caller, is bigger than the screen.

When Twndbrowers is built in selection mode, the constructor only sets the SelectionPlacement flags and gives no starting size. So the window's first size comes from its layout or from whatever the caller does. The grid's columns can end up cramped. I'll give it a fixed starting size of 760×480 inside the m_selectionMode branch, right after the flags are set. I'm not tying it to column widths, because the grid isn't built yet at that point. The placement code probably clamps the size to the screen when the window is shown, so the number only has to be a sensible default, not a safe maximum. That clamping still needs checking.

The existing test, selectionWindowIsCentredOnTheScreen, resizes to 700×500, which fits on any screen, so it never exercises the fitting. I'll change it to resize to 3000×2000, which is larger than any screen. The checks that follow show() stay: the window is whole, centred and has no minimise box. They then prove that an oversized request is fitted to the screen, not left to spill off it. The comment should say the placement holds whatever the window's own size is.